Several test files each carry their own private copy of the same small helpers. One rewrites '%' in expected texts to the decimal separator; the other computes the double nearest a value's 15-significant-digit form. The copies can drift apart. Tests should share a single definition so every suite checks against the same behaviour.

In this form test file, WithSeparator lives in the anonymous namespace and takes its pattern by const reference. The calc test defines its own WithSeparator taking the pattern by value. Two other test files each define an identical Nearest15 that formats with "%.14e" and reads the result back with strtod. Only one of them carries the comment saying the result is infinite when the 15-digit form lies beyond the largest double. The duplicates already differ in small ways, and a fix to one copy would silently miss the others.

I'll move both helpers into one shared test-support header in a testing_support namespace. Each file includes it and pulls in only what it needs with a using-declaration, so call sites stay as they are. The shared WithSeparator must keep the same '%' substitution rule. The Nearest15 comment about overflow to infinity should go with the shared definition. Since the tests themselves don't change, the existing suites passing unchanged is the check.